On Windows with a dark colour scheme, the program's text is unreadable. Windows' native styles draw controls light no matter what the scheme is. That leaves the frames' captions and the About... button's light text against light faces. The program should stay readable under a dark scheme.

The colour helpers (isDark, distinctFace and the rest) already pick shades from the scheme's palette. Under the windowsvista or windows11 style, though, controls are painted the way the system paints them: light, whatever the palette says. So the dark palette's light text ends up on light surfaces. Swapping in darker colours would not help, because the native style ignores them. The fix is to change which style draws. Fusion follows the palette, so when the application style is one of those two and the Window colour is dark, I switch the whole application to Fusion. That happens right after QApplication is created in main. In the screenshot tool it happens after the dark palette is applied. Light schemes keep the native look.

I am putting the style-name check in a small helper that compares names case-insensitively. Form1 reuses it. Form1 gives the frames their own style and colours Command1's face from the scheme, so wherever a native style is still in use, it gives that button its own Fusion instance, parented to the form. The header needs a forward declaration of QStyle. A test should check that the helper matches both names in any case and rejects Fusion. It should also check that the style switch happens only for a dark Window colour.